When a report's header gives a paper code outside 0..5 and the form profile defines its own paper for that code, such as continuous stationery of 241.3 x 139.7 mm, PDF output still comes out on an A4 portrait sheet. The PDF pages should have the profile's exact width and height, so the form lands on a sheet of the right size.

Today pageSizeId maps only A4, JisB4 and A3 to Qt's named sizes and falls back to A4. The PDF spooler builds its page layout by calling QPageSize(pageSizeId(paper.size)). Once PaperSize gains a Custom value that carries customWidthMm and customHeightMm, there is no Qt id for it, so I want a helper that returns the portrait QPageSize for any Paper. For the three named sizes it keeps Qt's own id. For Custom it builds a size from the millimetres with QPageSize::ExactMatch, so Qt cannot round it to the nearest standard sheet.

I add an explicit case for Custom in pageSizeId that breaks to the A4 fallback. That keeps the switch exhaustive and stops the compiler warning. A custom paper is never turned, so its landscape stays false and its width and height go straight into the size. pageLayout in the spooler then has to call the new helper. A test should check that a custom paper gives a page with exactly its millimetres, and that the named codes still give the same pages they give now.